The timetable checker has no way to tell how far generated trains drift from the departure minutes planned in services.tsv. The planner can move a train away from its row's minute when it lays paths, but nothing in the report says how often that happens or by how much. The summary should state, for every train in the source tables, how far it leaves its origin from its planned minute. It should give the largest drift and which train has it, and how many trains are off by more than 5 and more than 10 minutes. A test should confirm that every planned departure is accounted for.

When source tables are loaded, the Checker's run step calls checkEdition and checkTracks and then summarises. It knows each train's first departure and its train number from the index entry, but it does not know the minute its services.tsv row planned. That minute is known only inside Planner::plan, where rows are grouped by type, line, direction and first number, and trains are numbered in order of departure. Rebuilding that numbering in the checker would copy fragile logic. So I'm pulling it out of the planner into a free function, plannedDepartures(const Sources&), that gives each departure's train number and minute. Planner::plan can keep using it, and the checker can call the same thing.

checkPattern builds a map from train number to planned minute. It walks trains_, skips any train that isn't readable or has no planned entry, and takes the absolute difference between t.first and the planned minute. It counts the trains matched, the ones over 5, the ones over 10, and keeps the largest gap with the trimmed train name. Ties keep the first train seen because the comparison is strict. It runs only under `if (src_)`, so the report struct says the data exists only with the source tables. The summary line is printed only when at least one train matched, and it uses "-" if the name is empty.

The risk is silent partial matching. If the numbering disagreed, only a few trains would line up and the figures would look fine. The test therefore sums departures over every service and expects offPattern.trains to equal that total exactly.